A sector's name comes from the name deck, and it can currently be any length. It is stored in the sector's label and written to saves whole. Sector labels should be held to the same bound as other object names. A sector name read from an older save that is longer than that bound should still load, cut to the bound, and keep naming the sector.

Right now game_next_sector_name copies whatever C string shuffle_next returns straight into the output, so a long deck entry becomes a long label. The sector's write path then saves it in full. The read path checks the label against OBJECT_TEXT_MAX_BYTES and refuses the record if it is over. That is a text bound, not a name bound. I want the label to be a name everywhere: dealt, written and read, all capped at OBJECT_NAME_MAX_BYTES. At dealing I use strnlen with that bound and assign the prefix. This caps the result and also never scans past the bound in an unterminated entry, where a plain assignment would have to find the terminator first. I include world/object.h for the constant.

Writing needs a bounded text write. Reading has to switch from refusing to holding and cutting, because earlier builds wrote labels whole. The header and Sector comments need updating to match. The cut is by bytes, so a multi-byte character at the boundary may be split; I leave that as it is. The save tests should rewrite a saved file so that every label-sized marker becomes a two-megabyte text. After loading, no sector label may be longer than OBJECT_NAME_MAX_BYTES.